Reading any variable on a clip runs a check for the four effect properties (filters, opaqueBackground, scrollRect, transform), and for most names that means up to four full name comparisons. This sits on a hot path in scripts. The check should reject ordinary names much more cheaply and still recognise the four properties under the VM's current naming rules.

Right now `effectProperty` returns `None` early for empty names and names starting with an underscore. Otherwise it calls `avm1::sameName` against each of the four property names in turn, fetching `vm.names()` every time. So a typical variable read that matches none of them pays for four comparisons. The four targets all have different lengths: 7, 9, 10 and 16. If I branch on `name.size()` first, each name needs at most one `sameName` call, and most names need none. I also read the name rule once into a local. I drop the underscore early-out. An underscore-prefixed name of a matching length just fails the single comparison, and the empty name falls through to the default case.

The length switch is only correct if `sameName` never treats strings of different lengths as equal. That holds if its case-insensitive mode folds ASCII one character to one character, which I expect but still need to confirm in `sameName`. A test should pin down that each of the four names maps to its property. It should also check mixed-case spellings under both strict and case-insensitive rules, and that same-length non-matches, underscore names and the empty string return `None`.